Checks that match a payload column against stored keys treat dates inconsistently. A datetime64 column at midnight does not match a key stored as a date, and a date key written with its time does not match its date. Dates should match the stored keys whatever form they arrive in, so these checks stop giving false results on date columns.

Today PayloadColumn borrows the column name, pulls the series with one_column, and builds its ColumnView straight from that series. Every check therefore reads a date column exactly as stored. A midnight datetime64 value never equals a datetime.date key, so matching against learned keys, pairs or distributions misses on date data. Some callers, such as the key-matching checks, need the column read the way keys are matched. Others, like a target column that only takes part in a comparison, need the raw values.

I'll add a read mode to the constructor, with Read::Values as the default so current callers keep their behaviour. Read::Keys passes the series through as_keyed_values from values/dtypes.hpp before the view is built. The conversion then lives in one helper and isn't repeated in each check. The checks that match keys must opt in. On their side, keys need the matching alias, via date_key_alias or keyed_date. Tests should cover a midnight datetime64 column against date keys, a non-midnight timestamp that must not turn into a date, and a column read with the default mode that stays unchanged.